The result presenter keeps writing window-display state (menu flags, the result-shown flag, the labels, legend framing) into the document itself. That mixes what the user edits and saves with what the editor happens to be showing. The display state should live apart from the document, and the result presenter and its callers should read and write it there.

Right now ResultPresenter takes the document and reads doc.legendFramed in its constructor and in showLegend. It passes doc_ to clearDrawingSurface and to applyResultState, and that is how menus, resultShown, bikouLabel and maxLuxLabel end up on model::Document. I am moving that state into model::WindowShown. The presenter then takes a WindowShown reference right after the document and keeps it as shown_. Legend framing comes from shown_. clearDrawingSurface gets shown_. applyResultState takes both doc and shown, because it still sets doc.resultValid and now also sets the menu and label state on shown.

Every place that builds a presenter has to pass the shown state. That covers the calculation command, the road runner and the tests. In this plan-picture test that means the ResultScene fixture's shown, and the fixture probably needs that member. I keep the tables, displayKind and resultValid on the document, because the calculation depends on them. The tests should pin this down: menus, labels and resultShown are now checked on shown, resultValid stays on doc, and on cancel both the result and the menus are left unset.